When the level's route is built, the first five opponents in list order each get a route-node slot, and traffic cars are counted among them. Traffic is not raced against, so a traffic car near the front of the list takes a place that should go to a real opponent and pushes later racers out. Building the route should instead give its slots to the first five opponents that are not traffic.

Today BuildRoute walks the opponents with one index and stops once that index reaches kRacersWithNodes. It writes racerNodes[i] for the opponent at position i. The slot number and the list position are therefore the same thing, so any traffic car among the first five both takes a slot and uses up the count. I will keep a separate slot counter and skip any opponent that HasSideFlag reports as kTraffic. The loop will be bounded by kRacersOnRoute rather than its own constant, so that it uses the same racer count as the lap-following code in UpdateLaps. That code already keeps a slot counter apart from the index, though it skips on a different flag, so I am only making route building match its shape. HasSideFlag uses a dynamic_cast to CPPlayer, so an opponent that is not a player has no flags and still counts as a racer.

The test needs to pin down several things. It builds the route once so the node centres exist. It places eight cars on known nodes: traffic first, traffic combined with another side flag, and cars with the dark-side and human-player flags. It then presets every racer slot to a sentinel and rebuilds. The first five slots must come out in list order with both traffic cars left out. Other side flags, the human player's included, must not cost a car its slot. The sixth slot must keep its sentinel, which shows the bound stops at five non-traffic cars even though a sixth is available. The test file also needs the player header for the flag names.